Opening a record from the change list goes through its own path, which picks the editor screen and turns the index into an offset. That duplicates what the navigator does, and the record opened this way does not join the back/forward history. Changed records should open like any other.

Today ChangeLists::openRecord picks an EditorScreen from the RecordKind. For a person it reads the classification and uses the staff screen only for staff who do not play. It then emits recordRequested with an offset. This form file also keeps formRecordCount, a one-line wrapper around recordCount from RecordCounts.h. The plan is for the dialog's recordOpened to go straight out of ChangeLists and into a new Navigator::requestRef. That function asks to leave the shown record, opens it by reference, and records the history place from what the screen actually shows. The screen choice is then made in one place.

Since FormReader and the mod-patch test call recordCount directly now, the wrapper is just noise. I am removing it and its declaration, and the header will include RecordCounts.h itself, so this file no longer needs its own include. Misc has to stay ignored. A test should check that count() still includes national teams among clubs.